Several script commands are recognised but do nothing when a script runs: "mouse", "btext", "telo", "textnw", "text" and "sel". The parser accepts them and reads their arguments, but nothing happens. Scripts therefore show no text blocks, no caption blocks and no selection menus, and they ignore mouse directives. These are the commands most scripts depend on, so a story cannot be played through. Each of these six commands should now carry out its action when the script reaches it.

The command table pairs each keyword with an argument form and a member-function pointer on TForm1. Most rows already point at a handler. Eight rows still hold nullptr, among them "mouse" (OneLine), "btext", "telo", "textnw", "text" and "sel" (all Block). The dispatcher probably consumes the argument for a null row and moves on. That is why these commands are silently skipped. The fix is to add TForm1 handlers for the six commands and point the rows at them. The handlers will be CmdMouse, CmdBText, CmdTelo, CmdTextNw, CmdText and CmdSel. They also need declarations in the main window header, which is a separate change.

I am filling in the table rather than special-casing these names in the dispatcher. The table is already the single place that maps a keyword to its behaviour, so new behaviour belongs there too. Every row keeps its position, and the static_assert still expects 55 rows. "textnw" stays ahead of "text". If matching is by prefix, which still needs a look, moving it would make "textnw" run as "text". "get" and "end" remain null for now.

The timer tick runs a script step only while adv_mode is Ready. So "text", "textnw", "btext" and "sel", which wait on the reader, probably have to leave Ready and restore it when the wait ends. Otherwise the script runs straight past them.

Tests should check that each of the six keywords reaches its own handler. They should check that "textnw" is not dispatched as "text", and that "get" and "end" still do nothing. Finally, they should check that a text or selection block stops the script stepping until it is answered.